Loading an OBJ model whose material library is a named pipe hangs: the load waits for a writer on the pipe and never finishes. The model file itself is already checked to be a regular file before import, but the files the importer opens on its own, such as the material library an OBJ names, are not checked. A material library that is a pipe or a directory should be handled like a missing one: the model still loads, with no error reported. A model path that is not a regular file should still be reported as a file that cannot be opened.

Right now `importFile` checks only the path it is given. If `isRegularFile(path)` fails, it prints its own "Unable to open file" line, worded like Assimp's message for a missing file. Otherwise it hands the path to an `Assimp::Importer`, and from then on the importer opens files itself, with no check of its own on what kind of file each one is. For an OBJ that includes the `mtllib` file. If that name points at a FIFO, the open blocks until some writer appears, so a bad material path hangs the whole load and no error is ever printed.

The root problem is where the check sits. Checking the model path up front cannot cover files whose names are only known once parsing has started. I could pre-scan the OBJ for `mtllib` lines and check each one, but that means parsing OBJ twice and repeating the importer's path resolution, and it would do nothing for other formats that pull in side files. The reliable place is the file-open hook itself, so every file Assimp asks for passes the same test. Assimp's C interface accepts an `aiFileIO` with open and close callbacks through `aiImportFileEx`. That lets me write plain functions in the anonymous namespace: an open callback that refuses anything `isRegularFile` rejects and otherwise wraps a `std::FILE*`, plus read, write, tell, size, seek and flush callbacks over that stream. Subclassing Assimp's C++ `IOSystem` would also work, but it needs two classes for the same effect.

With this in place, a refused open simply returns null, so Assimp treats it as a missing file. For the model itself Assimp then reports "Unable to open file", so my hand-written message and the early return can go. The error text now comes from `aiGetErrorString`. I should check whether any expected output for the directory or FIFO model cases depends on the exact quoting of my old line. For a material library, a missing file is passed over, which matches the existing `MtlMissing` behaviour. The comment that explained the directory and pipe refusal moves to sit above the callbacks, because that is where the refusal now happens.

Leaving the C++ `Importer` also means nothing frees the scene automatically any more. I need `aiReleaseImport` after `convertNode` and on the failure path. A scene can come back non-null but flagged incomplete or missing its root, so the failure path must free it too. I believe `aiReleaseImport` accepts null, but that is worth confirming. Since the scene is released right after conversion, `convertNode` and its helpers must copy data out rather than keep pointers into it. That probably already holds, but it needs a look.

A few details in the callbacks. `ftell` can return a negative value, which I map to 0. The size comes from `fstat` on the stream's descriptor, which means `<sys/stat.h>`. Seek origins map directly onto `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. If `fopen` fails after the regular-file check passes, for example because of permissions, the open callback returns null just as a refusal does. Closing must both `fclose` the stream and delete the `aiFile` wrapper.

For tests, the bad-input corpus should gain a case where the table's material file is a FIFO, expecting no errors, exactly like `MtlMissing`. The point it pins down is that the load returns at all instead of blocking. The existing cases for a model path that is a directory or a pipe should still report that the file cannot be opened.